When a received fax is forwarded by email, the queued event's "address (name)" text is first squeezed into a fixed 128-byte scratch buffer. Long or multibyte names can be cut there mid-character, leaving a garbled fax-number field. The text should be limited only by the event record's own field, and cut cleanly.

Right now BuildFaxForwardEmailEvent formats "address (name)" with snprintf into a local 128-byte array. It then runs that through StripLineBreaks and SafeStrCpy into ev.FaxNumber. The snprintf stage truncates blindly by bytes. If address plus name is long, the cut can land inside a multibyte character, and that broken tail survives into FaxNumber. There are really two limits here, and the arbitrary 128 is not the one that matters. The one that matters is sizeof ev.FaxNumber, which SafeStrCpy already applies.

So I am dropping the intermediate buffer and building the string with std::string concatenation, leaving SafeStrCpy as the only bound. I should check that SafeStrCpy truncates at a character boundary, because the comment I'm adding claims it does. StripLineBreaks probably already takes a std::string, so passing one directly should just work. A test should use an address and name whose combined length exceeds the field and includes multibyte characters near the cut. It should check that FaxNumber ends on a whole character and that embedded line breaks are still stripped.